Walking through the set of fired lanes in an hour costs more than it should. Taking the first lane and dropping it both branch on whether the low word is empty. Which lanes fire is close to random, so those branches are often mispredicted. I want the same lane order without that cost.

Right now LaneWords::first() returns countr_zero(low) when low is non-zero and otherwise 64 + countr_zero(high). dropFirst() clears the lowest set bit of low, or of high when low is empty. Both branch on low != 0, and the branch predictor can't learn which way it goes. I can make both straight-line. countr_zero of a zero 64-bit word is 64, so first() can add countr_zero(high) only when low is zero, which the compiler can do with a select. For dropFirst, low &= low - 1 leaves a zero low at zero anyway. For high, I OR its high - 1 mask with an all-ones mask whenever low is non-zero, so high changes only when low was empty.

The edge cases need checking. When both words are empty, first() still gives 128 as before, and dropFirst leaves both at zero, since high - 1 ANDed with a zero high is zero. A test should compare the old and new order of first/dropFirst for sets only in low, only in high, in both, around bits 63 and 64, and for the empty set.